The theme header defines color accessors for palette slots 0 (background) and 8 (dim) that nothing seems to use. They clutter the palette API and suggest slots callers shouldn't rely on. Remove the unused accessors so the header lists only colors that are actually drawn.

The header wraps KvGetThemeColor in small inline accessors, one per palette index. Background() maps to index 0 and Dim() to index 8. As far as I can tell, no drawing code calls either one. Surfaces use Card(), and overlays presumably handle dimming some other way. Since these are inline functions in a header, keeping dead ones costs little at runtime, but it makes the palette look larger than what the UI really uses. It also invites new code to depend on slots that may not be maintained.

Marking them deprecated or keeping them "just in case" would keep the confusion alive, so I'm deleting both outright. The other accessors stay untouched, including DisabledText(), which returns a fixed RGB value rather than a theme slot. Before deleting, I still need to grep the whole project for Background() and Dim(), so a stray caller doesn't break the build. I should also check whether anything else assumes indices 0 and 8 exist. KvGetThemeColor itself is unchanged. The real test is a clean build, and rendering should look identical.